When a pile buckling run's head deflection falls as thrust rises, the report goes wrong. This happens, for example, when the thrust closes cracks that the lateral shear opens. The hyperbolic fit then has a negative slope, yet the report still prints "Pile buckling capacity estimated from hyperbolic curve" with a meaningless value, and it gives a "limited by…" explanation that does not fit the situation. In that case the report should say plainly that the trials never approached buckling and that the capacity is the largest thrust analysed. It should not print a hyperbolic capacity at all.

Today `Write_Buckling_Report` calls `Fit_Hyperbola` when there are at least three rows, and gets back only the number of rows fitted. `Fit_Hyperbola` stores a, b, R-squared and 1/a in the trial record, replacing a non-finite capacity with 0. The report then always prints the "estimated from hyperbolic curve" line with `rd_Buckling_Capacity`, followed by the maximum thrust. The capacity is chosen in three steps. If pmax exceeds the peak thrust, the capacity is the peak. Otherwise, if the fitted capacity is positive, it is min(pmax, that). Otherwise it is min(pmax, peak). Then each "limited by" sentence whose limit equals the capacity is printed.

This breaks when the deflection decreases with thrust. The slope a is negative, so 1/a is a finite negative number. It is stored, printed as an "estimated" capacity, and the selection logic falls through to a "limited by peak" or "limited by pmax" message. Neither message is true: the hyperbola has no asymptote in compression because the trials stayed far from buckling. A slope of exactly zero has the same meaning. There the capacity is already zeroed, but the report still implies a hyperbolic estimate exists.

I need the report to distinguish "the fit has a slope, and it is not positive" from "there was no usable slope at all". That second case covers all deflections being equal (sxx of zero) or fewer than three rows. In that case the existing fallback logic should stay as it is. So `Fit_Hyperbola` should return a small struct holding the rows fitted plus whether a slope exists, computed as `points >= 1 && sxx > 0`. I considered testing `rd_Buckling_Capacity <= 0` in the report instead, but that value is 0 both for a zero slope and for no fit. Checking the sign of a alone is not enough either, because a may be left at zero when there was no slope. Returning the flag keeps the decision next to the arithmetic that knows it.

In the report, `far_from_buckling` is `has_slope && !(a > 0)`. Writing it as the negation of `a > 0` also routes a NaN slope there rather than into the estimate. When it holds, I skip the "estimated from hyperbolic curve" line and set the capacity to the peak thrust. I also print a dedicated two-line sentence saying that the capacity is the maximum axial thrust from analysis and that the fit gives no positive capacity. The existing three-way selection and its "limited by" messages move unchanged into the else branch. The unfitted path, with fewer than three rows, starts from rows and no slope, so it keeps today's behaviour. `m` is taken from the struct either way, so `peak` is read from the same row as before. The fitting parameters and y(1) are still printed after the capacity paragraph. The file's header comment should also say that a non-positive slope means no asymptote and the capacity is the largest thrust analysed.

Line widths matter, since the report is compared line by line. I'll keep each new sentence line the same width style as the existing ones, with a trailing space before the break.

A test should run a real case whose deflection falls with thrust. A drilled shaft in soft clay under free-head shear with thrust steps up to 1000 kips would do. The test should check that the plot has six trial rows, that the second deflection is below the first, and that the fit record reports six rows at 1.0E+06 with a negative a. It should then check the chapter exactly: the heading, the maximum-thrust line, the new two-line sentence, then the slope line. Finally it should confirm that neither "estimated from hyperbolic curve" nor "limited by" appears anywhere in the report.